The program can already write out an equivalent pultimo-cli command line for its scan, commission and plan operations. It cannot do so for listening, the passive mode that watches the bus for traffic. Users who want to run the same listen from a script or terminal have to reconstruct the command by hand.

The written command line should name the listen command. It should carry what the listener was asked to listen for: automatic detection, native, or Modbus. It should also carry the requested count and CSV output. Read back, the line must give the same request.

Today cliArguments builds a pultimo-cli line from a CliRequest. It starts with port, baud, protocol and address taken from request.line, adds per-command options through a switch, and gets the command's name from commandName. There is no case for Command::Listen, so a listen request can't be expressed. The --protocol option is always protocolName(line.protocol), which can only produce "mb" or "ks".

For a listener, --protocol means something different. It is what the listener watches for, and that includes "auto", so it lives in request.listenProtocol rather than in the line. I'll add "listen" to commandName. I'll add a listenProtocolName that maps Auto to "auto" and Native and Modbus through protocolName, so the spellings stay shared. When the command is Listen, cliArguments picks that name for --protocol.

Listen-specific options go in a listenOptions helper. It writes --count only when request.count is above zero and --csv only when request.csv is set. That way the defaults stay off the line, which matches how the parser presumably treats missing options. That parser behaviour still needs a check.

The round-trip check in checkCliProgram reparses the written line against a different setup.cfg, to prove the line doesn't depend on the one it was read with. A listen line can't pass that as things stand. Its --protocol no longer sets line.protocol, so the line's protocol still comes from setup.cfg. Read under otherConfigured with kProtocolModbus, it would differ. For Listen the check therefore reparses with the same configured settings, and a comment explains why.

I shouldn't paper over this by writing the line protocol some other way. The parser decides what --protocol means for listen, and the writer has to mirror it.

The tests should pin down three things. Listen lines with auto, ks and mb each round-trip to an equal request. Count and csv survive the trip, and a zero count is omitted. Other commands still pass against otherConfigured. The parser side, meaning how listen reads --protocol, --count and --csv, probably changes elsewhere and needs a look so the names agree.